In some layouts the alarm sound plays only once, so once it ends the WAKE UP! alarm sits there in silence until the user notices. The alarm should keep repeating its sound until it is snoozed or stopped, whatever the layout.

Right now the alarm player's play count comes from the layout's alarmPlayCount, so a layout with a finite count lets the sound run out. Snooze::ringAgain only restarts the file when a snooze ends: if the alarm has rung and player 1 is not playing, it reloads the path from txtPath. That does not cover the silence while the alarm is still ringing. The fix belongs where the players are built: the alarm player gets play count 0 (repeat) in every layout. Patching ringAgain to poll and restart would be the wrong place.

I keep the restart check in ringAgain, because a player can still fall silent between rings. Its comment no longer fits, though. It talks about "a sound that plays once", which should no longer happen, so I reword it to describe the general case.

I also drop typedCount from this file. It is probably uncalled now, but I need to check that no caller remains before removing it.

A test should pin down that the alarm player's play count is 0 in each layout, and that the restart after a snooze still happens.